When a programming run fails, the driver gets only an error number. It cannot tell afterwards which exchange with the instrument the programmer was in when it stopped. It also cannot tell what the instrument last answered, or whether the write or the read call on the link is what failed. Acknowledgement replies are upper-cased in place as well, so the text the instrument actually sent is lost. The link should keep the current exchange, the number of replies read in it, the latest reply exactly as sent, and which slot failed, so failures can be diagnosed after the fact.

Today the text-level code in this file calls the link's slots directly. WriteText calls link->write. AskIdentity reads into replyBuffer with its own clamp to kReplyBufferSize and its own NUL. Query's identity case reads straight into the caller's buffer. Nothing records where the conversation stood. ReadAcknowledge in the frame code upper-cases the reply buffer before checking for "OK", so even the raw reply is gone once it has been checked.

I want the link itself to carry the notes: the exchange, the reply count, the reply length and the failed slot. Every slot call that can fail then has to go through helpers that note the failure. WriteText becomes a call to programmer::WriteBytes. AskIdentity uses ReadReply instead of repeating the clamp and terminate logic, which also makes it note the reply and count it. The exchanges that are not writer frames need their own numbers, kExchangeIdentity and kExchangeSwitch, placed above the uint8_t command range so they can never collide with a frame's command code. SendCommandFrame begins the exchange of its own command, so only the text paths here need explicit BeginExchange calls. Those paths are AskIdentity, the update command in EnterWriterMode, Query's identity case, and Connect before open. Connect uses kExchangeNone, so notes left over from an earlier run don't survive into a fresh connection.

Query's identity case reads into the caller's ReplyText rather than the link's buffer, so ReadReply doesn't fit there. I leave that read as a direct call but set failedSlot to kReadFailed on failure, so the slot failure is still noted. Its reply is deliberately not recorded as the link's reply. The open slot is not wrapped: an open failure already has its own error, kProgOpenFailed. ReadAcknowledge keeps accepting "ok" in any case, but it compares the letters without rewriting the buffer. The notes are written once per exchange and per reply, not per data piece, so the data loop in SendData only gains the failure note on a failed write.

The test should drive ProgramPartition into several failures. Each case checks the recorded exchange, the reply count, the failed slot, and the latest reply text with its case intact. The cases I want are: a refused size ("Ng, size"), a differing checksum, a "Program NG" after a progress reply, a missing reply in the program loop (kReadFailed, with the previous reply kept), and a data write that fails (kWriteFailed, with no replies yet in the CmdData exchange).